When an install run is kept but a backup of a replaced file can't be deleted (a scanner holds it open), or the process is killed while backups are being deleted, the leftover backups stay on disk forever. They should be cleaned up at the next start. That start must not take the kept run back.

Today Commit collects the backups of the kept items and first rewrites the journal so it no longer lists them, setting m_keptUpTo to the end. Only then does it delete each backup: a registry key via SplitEntry and DeleteKeyIfThere, a file via DeleteIfThere. The results are ignored. So a backup held open, or a kill partway through, leaves files that no journal mentions, and nothing ever retries. Keeping the items themselves in the file would be wrong, because recovery would undo a run the user kept. So I'll add a new journal kind whose only meaning is "delete this backup". Commit appends these records, rewrites the file, deletes each backup through UndoJournalItem, and rewrites once more listing only the failures.

Recovery then deletes the backups instead of restoring them. The new kind touches several other places. It needs a name in the kind table for parsing. It needs a Confined rule: only a path ending in the backup suffix, whose base would be allowed as a replaced file, link, retired file or entry. It should flush before use like the other backup kinds. RecordOfJournal should ignore it. The test should hold one backup open across Commit and check several things: the other backup is gone, and the file then lists exactly one discard item. After the handle closes, recovery deletes that backup and the journal file. The new contents stay in place.